The Sunsoft FME-7, 5A and 5B boards (iNES mapper 69) are not emulated yet. These boards can show an 8 KB bank of PRG ROM at 0x6000-0x7FFF instead of PRG RAM. Today that window can only show PRG RAM or the open bus. Games on these boards need that range to read back ROM, reached both by ordinary reads and by code fetches, and the setting has to survive save states.

The window at 0x6000-0x7FFF is described by PrgRamWindow. It holds an offset into Cartridge::prgRam plus readable and writable flags, and mapPrgRam sets it. prgRamRead, prgRamWrite and the code-window fetch path all assume the bytes come from prgRam. An FME-7 can point that range at any 8 KB of PRG ROM, so I add a rom flag to the window and a setter that takes a ROM bank. The setter wraps the bank over the image size and guards against an empty image, the same way the banks at 0x8000 wrap. When the flag is set, reads index prgRom and writes are dropped. The code-window fetch points straight at prgRom, with no need for prgRamBytes to cover 8 KB.

I prefer a flag over a separate window struct because the MMC6 check, the open-bus fallback and forgetCodeWindow all stay in one place. The save state gets a new field from version 10 on. The offset check has to run after that field is read, so it can test against the PRG ROM size instead of the RAM size. The static_assert field count rises to 4. The board itself still needs its start, write and IRQ clock functions. The test should pin down the FME-7 counter: it counts down and raises the IRQ after N + 1 cycles, and it does not fire again after an acknowledge.